Several tests write small fixture files, or read back the first bytes of a printed file, through hand-rolled QFile open/write/close sequences. The boilerplate is repeated, hides what each test actually checks, and is easy to get subtly wrong. Tests should express these steps in one readable line each.

In the matrices test for a model that breaks off, I build broken.mac in a QTemporaryDir. I open a QFile for writing, assert that the open succeeded, write a short CRLF-separated body, and close the file. The window test has the same kind of ceremony: it swaps in a print file chooser, clicks the key, restores the chooser, opens the PDF, and compares its first bytes to "%PDF-". Neither test cares about those mechanics, so I want shared helpers in a support header next to qtprint.h. Here that means a writeFile that takes a path and the contents and returns success, so the test can still ASSERT_TRUE on it.

The helper has to write the bytes exactly as given, with no text-mode translation. The "line 4, item 6" position in the expected error depends on the \r\n endings staying intact. The error message and status 1 assertions stay unchanged. They pin down that the refactor keeps the input identical. Other tests that write files by hand probably deserve the same cleanup, and I'll check for them.